The find dialog's notices ("nothing more found", the highlight count) pop up as plain message boxes over the dialog. They skip the program's message hook, so they don't behave like the program's other messages. They should go through the message hook like everything else, sent there by whichever window opens the dialog.

Today TFindForm's constructor sets model_.Message to a lambda that calls QMessageBox::information over the dialog itself. The header comment claims the opener routes Model().Message to the message hook, but TXBRLEditFormView::Run only calls ShowFindForm(*page) and never sets it. The QMessageBox default therefore always wins. I'd rather not patch the opener to assign Model().Message after the call, because that leaves the fallback in place and any other opener would silently keep it. Making the routing a required argument of ShowFindForm forces every caller to decide. The dialog then drops its QMessageBox default and its include, and ShowFindForm moves the callback into the model each time the dialog is shown.

In the edit form view I pass a lambda that calls MessageHook with &TFindForm::Instance() as the parent, so the notice still appears over the dialog, and I add the runtime/messagehook.h include. Other callers of ShowFindForm still need a look. The window test should stop assigning Model().Message in its setup. Instead it should hand a recording callback to each ShowFindForm call, to pin down that the notices reach whatever the opener supplies, including after the dialog is shown a second time.